Scene descriptions can press controls, but a press cannot pick an entry in a list or type a value into a slider's box, so tests cannot drive those controls. A press should accept a "choose" (an entry's number from 0, or its text) or a "type" value, never both. A call must not take "choose". Malformed uses should be reported with the file, the line and a clear fault. The test probe object also gains a render-only parameter, so its parameter listing in error messages changes.

The malformed-file table checks that each bad scene description names the file, the line and the fault. It already covers "fileDialogs" on an action that is not a press and a press with "args". Presses are about to accept "choose" and "type", so the table needs matching rejection cases. Each bad key sits after a newline, so every case expects line 2. The cases are a press carrying both keys ("a press either chooses a list's entry or types a slider's value"), an empty-string choice ("expected a list entry's number (from 0) or its text"), a null typed value ("expected the value to type into the slider's box"), and "choose" on a call ("only a press has \"choose\""). The last wording follows the existing "only a press has" message for file dialogs. The parser has to produce exactly these strings, so I still need to check it against them.

I am writing these as parse-error cases, not behaviour tests, because the table already exercises the error path cheaply. Pinning the exact text keeps the messages from drifting. A test that actually chooses or types against a live control would belong with the host tests, if one is needed at all.

The probe plug-in now declares a "renderOnly" boolean after "map". It lets the preview path be checked with an object that has no viewport mesh but has a render mesh whose second face uses material id 1. The Probe build-error case lists the class's parameters in order, so its expected message must gain "renderOnly" at the end. I will split the long string across lines to keep the width down.